Several list windows repeat the same settings code. The codbare editor, the inventory, document and "diverse" editors each save and restore their own window size and record-form size, and the defaults are copied into each one. This code should live in one place so the windows cannot drift apart, with the saved keys and defaults left exactly as they are.

Today QCodBareEditor::readSettings opens a QSettings, resizes the window from "codbare/Size" with a default of 511×758, and reads m_formSize from "codbare/edSize" with a default of 400×217. writeSettings stores size() and m_formSize under the same keys. The inventory, gestdocumente and diverse editors do the same thing with their own prefixes. I am moving this into the shared QuorlixPanes helpers. One helper will take the window and a prefix, resize the window, and return the form size. The other will take the window, the prefix and the form size, and save them. Every editor keeps its own member, because the caller still owns the form size while the window lives.

The key strings and defaults must stay byte-for-byte the same, or users lose the sizes they have already saved. A test should confirm that values written before the change still round-trip. Once nothing in this file uses QSettings, its include goes. While I am in the shared helpers I will also fold the repeated "connect parent's setToolButtonIconSize(int) if it has that signal" guard into one helper. That helper keeps the null-parent check.